The test server can answer posts with chosen statuses and a redirect location, but never with any response text. Tests of the sharing code need the server to say why it refuses a frame, for example "no such station", so that the reason recorded for frames set aside can be checked end to end.

Today the FormServer post handler pops the next status from answers_, sets it on the response, and adds a Location header for a 3xx when location_ is set. It never gives the response a body. The sender now keeps a reason for frames it sets aside, built from the answer's text and answer line, so a test needs a refusing server that says something. I'll add a body parameter to AnswerNext, defaulted to empty in the header so existing callers keep compiling, and store it in body_ under the same mutex as the statuses. I set it as text/plain content only when a queued answer is taken and the body is non-empty.

The body applies to every answer in the queued batch, not to each status separately. That is enough for the refusal tests and keeps the interface small. One edge case needs care: once the answers run out, no body may leak into the default reply. Tests should check that a 404 carrying a body shows up in the set-aside reason and in rejected.log.